When the write or read commands succeed, the console shows the closing success message twice: once as a status line on stderr while the exchange runs, and again as the command's own report on stdout. I want each of these success messages to appear only once, on stdout. Other status updates and failure messages must still reach stderr, so that scripts and people reading the terminal are not confused by the duplicate.

Today `ConsoleExchangeView::StatusChanged` only drops a status that equals `lastStatus_`. Everything else ends the progress line and goes to `err_`. So when the exchange finishes and posts "Запись завершена" or "Чтение завершено", that text lands on stderr. The command then reports its success on stdout, which is probably where the second copy comes from, so the user sees it twice. I could strip the stdout report instead, but stdout is the channel meant for scripted use. I could also filter these exact strings inside the view, but the view is shared by both commands and should not hard-code which words count as the final outcome.

Instead, each command tells its own view which text is its outcome. The view keeps that text in `outcome_`, and `StatusChanged` skips it the same way it skips a repeated status. `Write` and `Read` each set their string right after building the `Session`. `outcome_` starts out empty, so until a command sets it, a status that is an empty string would also be skipped. I should check whether an empty status is ever posted. A skipped outcome does not update `lastStatus_` or end the progress line, so I need to check that `Finish` or the run-state output still leaves the terminal clean. A test should run a successful write and a successful read and assert that the success text appears on stdout exactly once and not at all on stderr. It should also check that other statuses and errors still reach stderr.